A simple-style combo box (csSimple, with a list that is always shown and no drop button) still looks partly unskinned. A thin system 3-D edge shows around the edit field, because the skinned frame does not end where the list starts. The rows between the bottom of the list and the bottom of the combo box are left with whatever the system paints there. Every pixel outside the edit and list windows should come from the skin or from what lies behind the control. This matters because the stray edges and the unpainted strip stand out on skinned forms.

Today TvlComboBoxWnd::PaintFrame sizes its frame cache to the item height from CB_GETITEMHEIGHT plus 8. For a drop-down combo that matches the visible field. In a simple combo, though, the list window sits directly under the edit, and its top may not line up with that estimate. When the cached frame is taller than the gap, its lower edge is drawn under the list, where nobody sees it. The system's own edge is then left showing where the skinned edge should be. The fix is to take the frame height from the real geometry. I call GetComboBoxInfo, and if there is a list window and it is visible, I compare its window rect with the combo's. When the offset l.top − c.top is more than 2 * border, it becomes the height. Otherwise the old estimate stays. That covers hidden drop-down lists and odd, too-small offsets, where a frame would have no room for both borders.

The second defect is the strip below the list. Neither the combo's frame painting nor the list's non-client painting covers it. I don't want to stretch the combo's cache down over it, because the frame's bottom edge has to sit at the list's top. Instead I give TvlComboListWnd a PaintGapBelowList helper and call it from the list's nonclient paint handler, only when SimpleList is set. My guess is that this keeps the strip fresh whenever the list's frame is redrawn, for example after scrolling or resizing.

The helper finds the combo (the list's parent) and the window behind the combo (the combo's parent). It returns early if either is missing. It also returns if the strip has no width or height, or if its top would be negative. It asks that window for its background with QueryParentBackgroundWnd, turns the answer into a TvlBgInfo, and fills a 32-bit bitmap offset by the strip's position in the parent's client coordinates. Then it blits that bitmap into the combo's window DC at the strip's top. The header gets a short declaration and comment. I should still check that the combo's own paint never overwrites this strip afterwards.

A test should create a simple combo with enough items that the list ends clearly above the combo's bottom. It should assert that this gap exceeds 2, so the test never passes vacuously. The form's window procedure gets wrapped to answer SC_GET_BG_INFO with one distinctive colour. The test then captures the combo and walks every pixel outside the edit and list rects. None may match the system 3-D shadow, dark shadow, light or highlight colours, and the rows below the list must be exactly the colour the form reported.